A serial port lock file is ignored when it is longer than the small size we read. Some tools write "pid program user" with a long program path, so the file runs past that size, and we then treat the port as unlocked even though its holder is alive. We want such a lock to be honoured whenever the process id and the blank after it can be read at the start of the file. A longer file that is not in that form must still not count as a lock, so that stray or odd files do not block the port.

Today lockedByAnotherProcess opens the lock non-blocking, checks with fstat that the opened file is the one it named, and reads it with readSmallFile, capped at kLockMaxSize. Only then does it hand the text to portrules::lockProcess. lockProcess accepts digits with blanks and line breaks around them, or digits followed by a blank and anything at all, or exactly 4 bytes holding a binary integer when a NUL byte is present. I need to confirm how readSmallFile handles a file longer than its cap. It probably fails, and in that case `read` is false and the function returns false. That is the failure: a live holder that wrote "      4242 /usr/local/lib/…/serial-console-session operator" is treated as absent.

Raising the cap would only move the problem, because any fixed number can be exceeded. Reading the whole file is also wrong, since a lock file could be anything in size. A better fix is to read a fixed head and also know whether more bytes follow. I will add readHead, which reads up to maxSize + 1 bytes, retrying on EINTR and stopping at end of file. It sets *cut when more than maxSize bytes arrived and keeps only the first maxSize. I will rename the constant to kLockHeadSize, keep it at 64, and reword its comment: a head of that size holds every normal lock whole, and of a longer lock at least the pid and the blank after it.

lockProcess then needs to know that it sees only a head, so it gains a `cut` argument. I will default it to false so that other callers keep their current behaviour. The reasoning is this: only the "pid program user" form can be decided from a prefix, because once a blank follows the digits, anything after it is allowed. Every other form depends on what the rest of the file holds. So with cut set, lockProcess returns the pid only when the digits are followed by a blank, and returns 0 otherwise. That includes the binary path, since a cut file is by definition not exactly 4 bytes, and I will make that explicit in the NUL branch. The header comment for lockProcess must say all this.

Several edge cases follow from that rule. A head that ends right after the digits gives 0, since more digits may follow and the pid is unknown. A pid followed by a line break in a cut head also gives 0. What comes later may be text, and "pid, line break, more text" is already rejected for whole files. A pid followed by a tab counts, and so does a pid followed by nothing but spaces to the end of the head. A head of blanks only gives 0, as does a head with a NUL byte.

In the lockFileText data I will add a `cut` column, set it to false for every existing row, and add head rows for each case above. The expected pid for the tab, space and long-path rows is 4242, and 0 for the rest. The test passes `cut` straight to lockProcess.

For the end-to-end lockFile test I will add two LockForm values. LongProgramPath is a right-justified pid, a blank and a long path with a user, well over 64 bytes; a live holder must lock the port. LongAfterLineBreak is an HDB lock followed by 80 spaces and "minicom\n". It is longer than the head, but its pid ends in a line break, so the lock must not hold. That row pins down that cutting never makes a malformed lock count.